The test that runs every shipped scene checks only that nothing asserts and that the scene system starts. It never checks that the sound data actually loads. A missing GUID file, an unread SFX bank, or a wrong event name would pass without notice. The test should also catch broken audio lookups, while still allowing the known harmless parameter tweaks on a silent laser hum.

At the moment `EveryShippedSceneRunsWithoutAnAssertion` reads the log and checks three things: there is no "Assertion", there is "Initializing Scene System...", and no shipped file has been rewritten. The audio system logs whether the GUID list opened and whether each bank loaded. Lookups that fail log "Couldn't find" or "does not exist.", but the test reads none of these lines. I want it to require the success lines, "Successfully opened from file path assets/data/audio/GUIDs.txt" and "SFX bank successfully read and added to list of banks!". I also want it to reject any "Couldn't find".

"does not exist." has a known benign case. The player changes parameters on the laser hum every frame, whether or not a laser is near. Banning the phrase outright would therefore fail on correct behaviour. Ignoring it altogether would hide real instance misses. So for each occurrence I walk back to the start of its line and require that line to name "Obstacle_LaserHum". The failure message prints that line. The "Couldn't find" check prints the whole log, which makes a failure easy to diagnose.